Parts of the source are no longer laid out the way the project's clang-format configuration would lay them out. Examples include the parameter indentation of the `label` helper and the wrapping of the long hint label call in `FullScreenWindow`. Running the formatter therefore produces noise, and formatting checks complain. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `rolling` default parameter of `label` sits in the column of the opening parenthesis, one column short of the other parameters, so it does not line up with them. The `m_hint` construction also packs its arguments after `label(` in a way the formatter rejects, because the long Chinese hint literal overflows the column limit. Other files drift the same way: wrapped string literals, binary-operator continuation indentation, brace-init tables, and an empty constructor body that the formatter collapses to `{ }`. The cause is probably edits that were made without re-running the formatter, or a config update that was never applied.

I will reformat to match the tool's output rather than hand-tune a style. Anything hand-tuned would just be undone on the next run. In this file that means aligning `rolling` under the other parameters and breaking `label(` onto its own line, with the arguments indented beneath it. The string literals, fonts, colours and object names must stay byte-for-byte the same, since the hint text is shown to users. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running clang-format over the tree should now leave it unchanged. That idempotence is the property worth checking.